The start-up's accelerations hand their results to the shell through the StartTricks interface today. It has a hook for when the login page is built, a call that hands over the prepared background, and a call for families found ahead. Every new thing prepared ahead would widen that interface, and the shell has to ask the installed tricks for answers that belong to its own modules. I want prepared pictures and ahead-found font families to reach the shell through the shell's own means. The interface should only name the moments of a start. The behaviour must stay the same: a background prepared or copied ahead is used, and the family check is not repeated.

Today TunedStart keeps a static PreparedBackground holding a size, a ratio and a shared_future<QImage>. LoginPage's constructor calls StartTricks::current().loginPageBuilt with the window size. TunedStart then starts the work on a worker: it copies the carried picture where CarriedPictures carries one, and draws with LoginBackground::draw otherwise. On paint, the page calls takeLoginBackground and gets the image only if the size and ratio match. The font families go the same roundabout way. startFindingFamilies stores a shared_future<QStringList>, AppFonts::uiFamilies asks installedFamilies first, and it falls back to AppFonts::installed, which keeps its own mutex-guarded cache. So there are two caches for one answer, and StartTricks carries three virtuals that exist only to route data back to the shell.

For fonts, I make AppFonts the single keeper. I split its cache into a keptOrFound helper that takes a finder function. installed uses the font-database check, and a new findAhead lets a caller fill the same slot with its own finder. The worker in startFindingFamilies then calls AppFonts::findAhead(consoleFamilies(), findInstalled) when fontconfig is there, and plain AppFonts::installed otherwise. The stored future becomes std::future<void>, because nobody reads its value any more. waitForFamilies stays registered as a post-routine. uiFamilies just returns installed(consoleFamilies()). The mutex is held while finding, so a UI-thread ask during the worker's find waits rather than repeating the work. One trap is that findInstalled must not call AppFonts::installed from inside findAhead, or it would lock the same non-recursive mutex twice. The non-fontconfig branch of findInstalled does exactly that, which is why the worker takes the other route there. I note it in a comment.

For the picture, the shell gets PictureHandOver with offer, take and clear, keyed by a name, a page size and a ratio. LoginBackground exposes name in place of key, and the QLatin1String wrapping goes away. I could have kept the StartTricks hook and only moved storage, but the point is that the page should not know the tricks exist. So the offer is made at the moment TunedStart already controls, and the page's paintEvent calls PictureHandOver::take. If that returns null, the page draws the image itself. prepareLoginBackground becomes a free function in the anonymous namespace. It keeps the "background" and "carried" switches and the same carried-or-drawn choice.

Where it gets called from needs a look. The page no longer announces itself, so TunedStart probably offers the background from beforeFirstPage when the login page comes first, using the window size it is given. finish now simply calls PictureHandOver::clear, which presumably waits on any pending image, since the old code waited explicitly before resetting. I need to confirm that clear blocks on the future. The old guard against restarting for the same size and ratio is gone, so offer should replace or ignore a matching pending entry sensibly.

Beyond this file, the three virtuals and their header comments come off StartTricks and TunedStart. LoginPage drops its start_tricks include, and app_fonts drops its include too. The StartTricks header comment is rewritten to say prepared results come through PictureHandOver and AppFonts' answers.

The tests follow. The font test compares TunedStart::findInstalled(consoleFamilies()) with uiFamilies, replacing the removed installedFamilies. The carried-background test switches to LoginBackground::name. The tests should still pin down that a background prepared ahead equals the one drawn on paint, and that a size or ratio mismatch yields a drawn one. Ideally a test also checks that findAhead followed by installed returns the finder's answer without asking again.